When the editor runs inside an LV2 interface rather than under an effect's host, a change of display scale resizes the editor but nothing outside it learns the new size. The LV2 glue's window and host stay at the old size. Whoever shows the editor should hear every new size, in physical pixels, after open.

Today askHostToResize only reaches out through ExtendedEffect. It casts the effect, checks askHostSupports("sizeWindow") and calls askHostOp15 with the rectangle's width and height. In an LV2 interface there is probably no such host behind the effect, so the call returns early and the new rectangle is lost. That rectangle is what scaleChanged produces. The LV2 side needs a hook of its own. I am adding an optional, non-owned listener on GuiEditor, null by default, and telling it before the ExtendedEffect path. That way both routes can run, and a missing host-side support still leaves the listener informed. The size is right minus left and bottom minus top, the same values passed to the host.

The listener's destructor is declared in the header, so it is defined out of line here, beside ControlListener's. The LV2 UiInstance implements the listener. It keeps its window to the rectangle and reports the size through the host's resize feature. Still to check: where sizeListener gets set, and how UiInstance clears it before the editor outlives it. A test should pin that a scale change calls editorResized with the scaled width and height, including when the effect is not an ExtendedEffect.